The plot tool writes its picture to a temporary file and renames it into place, but nothing ensures the data and the rename actually reach the disk. A crash could leave an empty or partial picture under the final name. The picture should carry its name only once durable.

Today the plot writer produces the picture and gives it the requested name. A failed write, such as one past the file size limit, reports its cause and leaves neither whole nor partial picture behind; the existing test already checks that. What is missing is ordering against the disk. The file's contents should be flushed before the rename, and the containing folder flushed after, so that after a power loss the name never points at missing data. I add those syncs around the rename in the write path and keep the cleanup-on-failure behaviour as it is.

The test has to pin down the order, which the output alone cannot reveal. I run the plot executable under strace, with DISPLAY unset, through a helper, test::SyncsAroundRename, that checks for a sync of the file before the rename onto the durable path and a sync of the directory after it. I guard the check with test::OnPath("strace") so machines without strace still run the failure cases. The test's name and comment get widened to cover both properties.